In the wage batch-edit dialog, refusing a run because an item, an operation or a value is missing or unreadable says why but only focuses the box. The box's text is not selected, so typing "100" after "1x0" yields "1x0100". The dialog should select the named box's text so the clerk's next keys replace it, the way bound forms already do, keeping its notice or error wording.

Today the base form's refuseSave takes a dataset and a SaveRefusal. It shows MsgErrBox and then hands the field's box to plat::keepKeysIn, which gives it the keys with its text selected. Dialogs whose boxes are bound to no field, such as TFmBatchEdit's item combo, operation combo and value edit, cannot use that. They call MsginfoBox or MsgErrBox and then setFocus, so the typed text stays unselected and new keys are appended to the old text. I will add an overload on the base form that takes a bare widget, a message and a kind (error or notice). The dataset version then forwards to it. This keeps a single refusal step and does not duplicate keepKeysIn calls in each dialog.

The box could be destroyed while the modal message box runs, so I will hold it in a QPointer and check it before keepKeysIn. A null box, from a field with no box, then just shows the message. The batch dialog's "请选择工资项目" and "请选择操作方式" stay information boxes, which is why the kind has to be selectable. When the SQL builder fails for the value method ("除数不能被零!"), the error should also refuse onto edVal. cmbOp needs an objectName so tests can find it. A test should type "1x0", press 确定, type "100", and check that the box reads 100.